Each fuzz target carries its own private copy of the same small assertion helper, which aborts when a condition fails. The atom reader and profile decoder target has one, and so do the plist codec target and the control message parser target. Having three copies means any change to how a failed invariant is reported has to be made three times, and it is easy for them to drift apart. The fuzz targets should share one assertion mechanism. The checks themselves and what each target exercises should stay exactly as they are.

Right now the fuzz target for the atom reader and profile stream decoder has an anonymous-namespace function, check(bool), that calls std::abort() when its condition is false. It uses this for the atom bounds and offset invariants in walk(), for the atEnd/hasError agreement, and for the decode-versus-error consistency in LLVMFuzzerTestOneInput. The plist codec target and the control message parser target each define the same function. Nothing differs between the copies.

I will move the helper into one shared header, QNFuzzCheck.h, which exposes qnFuzzCheck. Each target will include that header first and drop its local check function. I prefer a distinct name over keeping a shared function called check. A generic name like check in a header could collide with other identifiers, and a prefixed name makes it obvious at each call site that this is the fuzz-harness assertion and not a library call. Turning it into a macro might let it report file and line, but that is a separate decision. For now I want the failure behaviour to stay what it is today, which means aborting so libFuzzer records a crash. The header needs a look to confirm it keeps that behaviour.

Every call site has to be renamed, including the ones inside the parser target's lambdas and the multi-line bounds check in walk(). After the local definition is removed, <cstdlib> may no longer be needed in these files. I will leave it in for now. The fuzz build targets probably need the header on their include path, and that should be checked in the build files. The test for this is that all three targets still compile and link. An input that already ran cleanly should still run cleanly, and a deliberately false condition should still abort.